Pascal-string handling in the control code, and in the window, file-system and framework pane code, is written out by hand at every call site, and the copies do not behave the same way. Some check for a null pointer and some do not. Some cap the length at 255 bytes and some do not: the title from a control resource is copied into a Str255 with no cap at all. I want one consistent behaviour for converting titles both ways, so that null input, null output and over-long text are handled the same everywhere.

Right now NewControl copies the title only if the pointer is non-null. SetControlTitle does the same null test inline, and GetControlTitle returns early on a null output buffer and clamps to 255 with std::min. GetNewControl is the odd one out: it writes UInt8(title.size()) into a Str255 and memcpys the whole string. If a resource title ran past 255 bytes, the length byte would wrap and the copy would run past the buffer. Window titles, LGroupBox, LStdControl, LCaption and the macfs Resolve/CopyToPascal path each carry their own copy of the same logic, with local TextOf and FromPascal helpers.

I'd rather put two helpers in MacTextUtils.h than patch each copy. PStringToString maps a null pointer to an empty string. StringToPString takes a string_view, truncates at 255, and does nothing when the output is null. That lets GetControlTitle drop its own null check and just pass either the control's title or an empty string. CopyToPascal keeps its capacity limit by slicing the view before the call. LCaption's number formatting goes to the standard NumToString, so its local LeadingNumberOf and NumberToText go away. Any remaining callers of LeadingNumberOf still need a look, and the header needs to provide NumToString.

Tests should pin down these cases: a null source gives an empty string, a null destination is not written to, an empty string gives length byte 0, and a 300-byte string is stored as exactly 255 bytes. Round-tripping a title through SetControlTitle and GetControlTitle, and through GetWTitle, should preserve bytes including high-ASCII ones. GetControlTitle on an unknown control should return an empty string.